The route tests, which play the whole game and the solver's first-rooms route through the headless runner, still do their own temporary-folder setup, shell calls, exit-status decoding and file reading. They also reach into the platform save-store code just to find the save file. The other game and asset tests already use the shared test helpers for this. I want this file brought in line: shorter, using the same helpers, and free of POSIX headers and the store module. The checks must stay as strict as they are: no death, rooms advancing one at a time, a zeroed 24-byte save, and the solver report mentioning room 3.

Today `RouteRun::SetUp` builds its folder with `mkdtemp` on a `/tmp/vantrel_route_XXXXXX` template and symlinks the packed archive in through `system`. `TearDown` runs `rm -rf` through `system`. `play` calls `system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The solver test calls `system` directly. The report is read through an `ifstream` into a `stringstream`. None of this is wrong, but it repeats what the shared `common/test_files.h` and `common/test_run.h` helpers already do for the pack and game-run tests. That is why the file needs `stdlib.h`, `sys/stat.h`, `sys/wait.h` and `sstream`.

The odd dependency is the save check. To find the save, the test points `store_set_base_dir` at the run's `save` folder, asks `store_value_path` for the path of the "Software\\Orrinvale\\qorvel" / "save" value, reads it, and resets the base dir. That links the test against `platform/posix/store.h` and leaves global store state behind if an assertion fires between the set and the reset. Instead I read the file straight from `dir + "/save/Orrinvale/qorvel/save"`. The trade-off is that the test now pins the folder layout the runner writes under `--save-dir`, not whatever the store module computes. I think that is the better thing to pin for an end-to-end test, because it is what actually lands on disk. I still need to confirm the store maps that key to exactly that relative path. If it does not, the 24-byte size assertion will catch it. A missing file should read as empty, so the size check fails with its own message rather than crashing. I should check that `test_read_file` behaves that way.

For running commands I use `test_run`. `play` relied on getting the exit status back, since the solver test expects 3 from the frame limit and the whole-game test expects 0. So I need `test_run` to return the decoded exit status in the same sense as the old `WIFEXITED` branch. The pack tests compare it to 0 the same way, which suggests it does, but I'll look at it before relying on the 3. The folder comes from `test_temp_dir("vantrel_route_")` and goes away with `test_remove_dir`. The empty-string check on the folder folds into one `ASSERT_FALSE`, the way the game-run fixture now does it.

The two trace checks, `expect_no_death` and `expect_rooms_in_order`, walk the same rows. I merge them into one pass. The death check still covers every row, before the `game_state` filter, as it does now. The room rule still accepts the first room seen, the same room, or exactly the next one. I write that as one `EXPECT_TRUE` whose message gives both rooms, not the old generic "backwards or skipped" text. The death check becomes an `ASSERT_LE(r.respawn, 0)`. Inside a void helper that only returns from the helper, like the old `ADD_FAILURE` plus `return`, so the first death is reported once. The difference is that room checking after a death stops too, which is fine because a death already fails the run.

The solver test now also gets the room-order check, where before it only checked for death. The route for rooms 1 to 3 followed by one extra frame into room 4 should satisfy it. That is a small tightening, not a loosening.

What the tests must keep pinning down stays the same. The whole route exits 0 and the trace ends in room 39. The first row is frame 0 in room 1. The save is exactly 24 zero bytes. The solver route exits 3 at `frames + 1`, with room 3 and `x >= 772` on the last route frame and room 4 on the next. The report contains "| 3 |".